The sources, tests included, do not follow one consistent formatting style. Some functions have bodies on a single line, some lines run well past the width used elsewhere, includes are not sorted, and brace initialisers and constructor initialiser lists are written several ways. Running the project's formatter therefore produces a large diff, which buries real changes in review and makes any automated format check fail. The whole tree, including the export summary tests, should already match the formatter's output, with no change in behaviour and no test expectation altered.

In this test file, `Good` and `BadID` are one-line functions that build a `FileSpec` with either a matching or an off-by-one `StoredFile`. The table of expected messages for `ExportSummary` writes long literals such as `bad + "3 files not saved:\n..."` with the `+` mid-line. In the "more than ten" case, several literal lines pack two entries each and run past the width the rest of the code keeps to. The other files have the same kinds of drift: unsorted includes, `std::vector<uint8_t>{1}` next to the spaced brace form, and argument and initialiser lists wrapped by hand.

Fixing this by hand would not last, because the next edit would bring the drift back. So I run the formatter over the whole tree and accept its output. In this file that means `Good` and `BadID` get braces on their own lines, the `+` moves to the start of a continuation line after `bad`, and the long literal lines are broken to fit the width.

The one place that needs care is where the formatter splits inside a string literal. It turns "02000014: bad ID (its first word is 02000015)\n" into two adjacent literals, breaking after "is ". Adjacent literals concatenate at compile time, so the expected text keeps the same characters in the same order, including the "\n" separators, the "and 2 more" tail and the "Saved 0 files to {F}, 12 not saved" line. I still check each split by eye to be sure no space or newline is lost at a break. I also check that the reordered includes elsewhere do not depend on their order, which is probably fine for standard and Qt headers.

Nothing outside formatting should change, so no test needs new expectations. The existing `ExportSummary` cases and the other suites should pass unchanged. A second formatter pass over the tree should leave it untouched, which shows the style is now stable.